Setting a node's description or adding or inserting a string key on TKelmorClass forces callers to build a std::string for both the key name and the text, even when they hold a literal or a slice of a bigger buffer. Internally the text is copied again when it is cut to the maximum length, so every call makes at least one needless allocation and copy. The goal is for these text-taking calls to accept any string-like argument without a copy. The stored result and the truncation to the maximum text length must stay exactly as they are today.

Today SetDescription, AddStringKey and InsertStringKey take const std::string&. AddStringKey and InsertStringKey pass the name down to the private AddKeyItems and InsertKeyItems, which take the same type. Each of these runs the text through the Cut helper. Cut returns text.substr(0, kMaxText) as a fresh std::string, and TextBytes then takes the raw data pointer to hand to AppendItem or InsertItem. The bytes are only read and copied into the record buffer, so holding an owned copy gains nothing. A caller with a const char* or a piece of a buffer also pays for a temporary std::string before the call starts.

I will switch the parameters of these public entry points and the two private helpers to std::string_view, and make Cut and TextBytes work on string_view. Then truncation is a view substr, with no allocation, and the locals that hold the cut text become string_views. A std::string argument still converts implicitly, so existing callers keep compiling. The test helper that passes "new " + std::to_string(i) still works, because the temporary lives until the call returns. RenameKey keeps its const std::string& parameter but benefits from the cheaper Cut. I could widen the other Add and Insert key functions too, but only the text-bearing ones copy text values, so the name-only ones can wait.

The edge case is lifetime. A view must not outlive its source. Within each function the text is consumed before the function returns, so that holds. I also need to confirm that AppendItem and InsertItem copy the bytes and do not keep the pointer, and that EnsureRoom does not touch the caller's storage.

Tests should check three things. A name or value longer than kMaxText is still cut to exactly that length. Text with embedded NULs round-trips. Passing a literal or a substring view stores the same record bytes as passing a std::string.